Several test suites each carry their own copy of the same helpers: building a dated declaration with a named taxpayer, adding a 13 % income source, converting UTF-8 text to the model's Windows-1251, the fixed "today" date, and serialising a declaration to its document block. The copies have drifted slightly. There should be one shared set that every suite uses, so fixtures stay consistent and fixes land once.

Right now the export tests build their own declaration for 1 April 2003 (via dates::EncodeDate) with inspection "7701", the standard deduction off and a taxpayer Петров Пётр, INN 123456789047, sex "0". AddSalary hand-builds a 13 % payer with INN, KPP, the source name Альфа, one code-2000 income and the held sum. ToBlock is also duplicated. The form fixtures and the general fixture have it too, the latter as Bytes, and the general fixture separately defines W and kToday = 37712. The copies differ in one way: the export ToBlock copies loader.Size() bytes, while the other two copy only the count WriteDocument returns. I want the shared version to use the returned count, as the form and general fixtures do, and a test should check that the block each suite gets is unchanged.

I'll have each suite's header include declaration_builder.h and re-export the shared names through using declarations, with Bytes as an inline wrapper over test_support::ToBlock. That way call sites keep compiling under their old namespaces. I'm not rewriting every test. In the export file, NewDeclaration becomes test_support::NewDeclaration plus NameTaxpayer, and AddSalary calls AddThirteen with one {2000, income} item and then sets SourseName. The file_loader include goes away. Still to check: the shared builders must set the same inspection number, deduction flag, taxpayer fields, INN and KPP as the old code. Otherwise the export tests' expected lines would change without anyone noticing.